The same "header lines, then list rows with trailing blanks trimmed" logic lives twice: once in the Blattteile helpers and once in Tafelteile. The info and calendar windows' print and copy text should come from a single shared helper, so both paths cannot drift apart.

Today mitTitel takes the rows from zeilen, returns nothing for an empty list, strips trailing spaces from each row and puts the title in front. Tafelteile::text does the same trimming on Blattteile::zeilen, but it starts from a list of header lines and keeps them even when the list is empty. H_Info2, H_Kalender and H_MonKal depend on that: their Text() always sends the header and a blank line, and the two calendars also send Druckkopf. I give Blattteile a general version that takes a header list and declare it in the header file. mitTitel then becomes a thin wrapper that keeps its empty-list rule by returning an empty list. This calls zeilen twice, which is probably cheap enough. The three windows switch to the new helper, and Tafelteile::text goes away.

While tidying Tafelteile, I also drop flaeche and have those windows use Fenster::rahmen. I still need to check that rahmen gives the same boxed, coloured frame. Only the space character is trimmed, not tabs, and that stays as it is. A test should show three things: an empty list still yields exactly the header lines, trailing spaces are removed but leading ones stay, and mitTitel on an empty list still returns nothing.